Where the database folder lives is currently answered by the query and connection helper, so code that only needs that folder drags in the whole database layer. Reading the application's settings should stand apart from database querying, so the terminal command, the main form and the settings tests depend only on the settings side.

The terminal database command falls back to a file target when no database is configured. That target is named kq.mdb inside the folder given by CommFunc::GetMdbDir(). So this small command includes query/CommFunc.h, which carries connections, queries and the Postgres backend. The settings tests are in the same position: they call CommFunc::GetMdbDir, GetAppDir, ReadAppRegString and TrimBlanks only to check how the settings file is read. The settings key path and the mdb value name are also defined in CommFunc.

I am moving the settings reads into a platform-level AppSettings and pointing the callers at it. Here that means swapping the include for platform/AppSettings.h and calling AppSettings::GetMdbDir. The fallback behaviour stays as it is: configured target first, otherwise kq.mdb under the folder. The main form still includes CommFunc, because it needs OpenDbConnection. The tests should keep their current expectations under the new names: trimming, case-insensitive key names, falling back beside the executable, and leaving the file byte-for-byte intact when the key is created.